The convert command always writes every object in the input file. Users who want only a subset have to filter the output afterwards. Examples are objects up to a given absolute magnitude H, objects that can get brighter than some magnitude at opposition, certain orbit classes, numbered objects only, or just the first N. The command should be able to choose objects while converting. Its summary should then say which selection was used and how many objects were left out by it.

Today the TextId enum ends at HttpsOnly. Every user-facing string is kept as an entry in kTexts in the same order, in German and English. A static_assert on IsComplete checks that the last id plus one equals the table size. The run summary reports lines read, records written, lines skipped and seconds, and it treats every unwritten line as skipped. Once a selection can drop valid records, that count is wrong. I need a separate summary, SelectedRunSummary, that names the selection as %3 and gives the left-out count as %4 apart from the skipped count as %5. I use a second text rather than widening RunSummary so the summary without a selection reads as before.

The new ids cover the selection descriptions, the parse-error messages for magnitudes, class lists and counts, and the help texts for the options. They go at the end of the enum in the same order as their table entries, and IsComplete moves to HelpFirst. RunConvert's skipped count must subtract leftOut. The option parsing accepts "," as the decimal point in magnitudes and rejects a count of 0. A test should pin down that comma handling, the refused inputs and both summary forms.